The fallback that gives an earlier output its second name, for when a link is refused, is private to its source file, so tests cannot reach the copy and symbolic-link paths directly. Make it callable from tests. The header should also say that a run acts only on a record file that its own user could have written, not on a symbolic link or another user's file.

Today `keepEarlierFile` sits in an anonymous namespace next to `relinkToSecondName`. It first tries a link. Where the file system or the file's owner refuses one, it falls back to a copy of a regular file, or to a new symbolic link with the same target for a symbolic link. Those fallbacks are the hard cases to test through a whole commit. I want to test them on their own, so I am moving the function out to `detail::keepEarlierFile` and declaring it in this header, probably inside the existing detail section next to `copyNameOf`. `unsyncedText` stays private, and I am moving the namespace's closing brace so that it ends before `keepEarlierFile`. The declaration's comment should also say how the copy is made: written whole to its copy's name, synced, then renamed. A test should check that a partial copy never appears under the second name, and that a symbolic link comes back as a symbolic link.

The `FoundRecord` comment has to spell out the cases in which a record is found but is not to be acted on: it cannot be read, a run did not write it, or it is a symbolic link or belongs to another user. The reading code that turns these cases away still needs a look, and a test should cover each of them.